Today the editor's interface language is fixed by whatever the program folder says at startup. A user who wants a different shipped language has no way to pick one from inside the program, and nothing they pick is remembered for next time. There should be a language menu listing the languages that ship with the program. Choosing one should switch the captions right away and be kept in the user's own settings, so it wins over the folder's default on later starts, as long as that language's file is still there. This matters for anyone who doesn't read the folder's default language.

Right now LoadStartupSettings reads the language name from the program folder and stores it in state.languageName before it knows whether the file exists. It then reads the language file. If the file is missing, it installs the built-in Hungarian locale for Qt's texts and shows missingLanguageMessage. Otherwise it installs the file's locale and applies the captions. All of this happens once, at startup, so there is nothing a menu could call to switch languages later.

I'll pull the loading into applyLanguage(name), which any caller can use, plus a chooseLanguage that also writes the pick to UserSettings. The built-in locale moves into the constructor, so Qt's texts already match the Hungarian captions before any language is applied. That way a failed switch leaves whatever was active in place instead of resetting to Hungarian. For the same reason, state.languageName is set only after the file reads successfully, so a bad choice doesn't leave the state naming a language that was never loaded. At startup the saved choice is used only if it is non-empty and its file can be read. Otherwise it falls back to ReadLanguageName, which means a removed language file silently returns to the folder default instead of showing an error on every start. After captions change I call mainWindow.textsChanged(), which probably refreshes texts that are built from state.texts rather than set once.

Outside this file I need LanguageMenu helpers (FillLanguageMenu, ShippedLanguages), a language key in UserSettings, and languageMenu() and textsChanged() on the main window. The window tests' shared fixture probably moves out so menu tests can reuse it. Tests should check four things: choosing a language changes the captions and is saved; a saved language wins at the next start; a saved language whose file is gone falls back to the folder default; and choosing a missing language keeps the current name and shows the message.